The C++ sources are formatted inconsistently. Some files break long boolean expressions with the operator at the start of the continuation line, others at the end. Include blocks are not always in alphabetical order. Trailing comments use different padding. Constructor initializer lists are written several ways. Lines are wrapped at different widths, so some are split early and others run past the width used elsewhere.

I want the whole tree to follow one mechanical formatting style, applied everywhere and with no change in behaviour. Reviews and diffs would then show only real edits, and an automatic format check could be enforced.

Right now the viewer window source has drifted in several ways. Its Qt includes are out of order: QChart comes before QApplication. The two trailing comments on wideGap and axisRaiseStep are aligned two spaces past the longer line. The setWindowFlags call and the inOrder condition in mergeSorted put the | and && operators at the start of continuation lines. The column-width loop in buildTablePage has one overlong line. Other files show the same mix. The serial port code wraps some expressions well before the width used elsewhere, and it also keeps its optional and mutex includes out of order. Initializer lists such as s, port, view are packed onto one line in some constructors and not in others. No rule governs any of this, so each edit picks whatever style the author likes.

Hand-editing toward a house style would just drift again. I would rather fix the rules once and run the formatter over every source file, including the benchmark and the guardedWrite helper. The rules I am settling on are these. Binary operators trail the line. Includes are sorted within each block. Trailing comments are aligned, with a single space before the slashes on the longest line. Initializer lists break before the comma, with one member per line. A short template header stays on the same line as its declaration. Lines wrap at a wider limit, probably 120 columns. That limit is why the long read and write deadline expressions in the serial device now join onto single lines, while the columnWidth assignment still needs a break after the equals sign. The baud-rate speed table is re-flowed into aligned columns, which is the formatter's output for a braced initializer list and reads fine.

All of this must stay purely whitespace and ordering. The one edit that is not whitespace is include sorting. Reordering Qt module headers, or the standard optional and mutex headers, should be harmless because each is self-contained. Still, I need to confirm that nothing in the project depends on include order. The string literal in hintOpenFailure is only re-indented, and its concatenated text stays identical.

To verify, the project must build cleanly and the existing tests and benchmark must behave exactly as before. A format check run in dry-run mode across the tree should then report no differences, and that is what should stop the style from drifting again.